A Delaunay 3D calculation that stops early throws away what it has already inserted, so the next calculation repeats that work. It should carry on from there instead. Also, point sets whose enclosing tetrahedron leaves the range where the exact predicates hold should be rejected up front, not mishandled.

Today `GrowBounds` widens `bounds_` one point at a time, and `UpdateEnclosingTetrahedron` rewrites the enclosing corners in place. That leaves no way to work out the tetrahedron for a candidate box, and its flip tolerances, without changing state first. So I cannot check the corners against the predicate limit before committing, and an early stop leaves nothing to resume from. I am adding a const `Enclose(box)` that returns the corners with their `baryEpsilon` and `lineEpsilon`. The corners can then go through the range check (2^190 per coordinate, NaN failing) before `PlaceEnclosingTetrahedron` installs them. Box growth becomes a free `Grow`, and `PrepareContext` feeds corner extents rather than maxima into `exactinit`, since the in-sphere filter bounds differences.

For resuming, `insertedPendingCount_` records how many pending points, newest first, an interrupted run has inserted. `IsInterrupted` asks whether to stop. `StartOver` probably handles the case where the enclosure must change and earlier partial work is void. Tests should cover three things: a run interrupted and then resumed matches an uninterrupted one; oversized coordinates give IllegalArgumentError; nearly cospherical and lattice inputs stay valid.